The temperature source goes back to the card's sysfs files every time something asks for a reading. Callers may ask often, so that file access should not sit in their path. Instead, the card the context runs on should be sampled in the background about once a second. A first reading must be ready as soon as loading returns, and a card that is absent must still read as zero. Separately, the tests that fake a sysfs tree should share one helper rather than each keeping its own.

Today `TemperatureSource::read()` rereads the card on every call. The test `ReadsTheCardTheContextRunsOnAgainAtEveryCall` pins that down: it writes a new temperature and expects the very next `read()` to return 45.5. Once the source samples on a thread about once a second, that expectation no longer holds. A read right after the file changes still returns the previous sample, 61.5, until the sampler's next pass. The test has to state the new contract instead: the first value is there immediately after `load(-1, -1)`, and later values arrive within about a second.

For the later value, I don't want a fixed one-second sleep. It is slow, and it is flaky on a loaded machine. Instead I poll `read()` every 20 ms until it returns 45.5 or a 5-second deadline on the steady clock passes, then assert with a message saying this was the next second's reading. The first assertion stays immediate, because that is the part of the contract that must not regress: load has to wait for the first sample. `NoCardNoReading` still expects 0.0 for an empty tree. It needs no waiting, though the sampler must handle having no card without trouble. The polling needs `<thread>`.

The other half of the work is the fake tree. It moves out of the thermal tests into the shared support directory, under the `testsupport` namespace, so the hardware-probe, progress, lifecycle and temperature-log tests can drop their hand-written writers and the separate fake AMD card helper. That helper needs an optional driver argument for `card()`, a constructor that takes a root, and a `root()` accessor. The sensor-selection test follows the driver source now taking the DRM card, which probably still needs checking against the real `NvmlSensor::open` signature.